The test for pressing OK in the PC settings dialog while the disk refuses the settings file only checks that nothing is written and the dialog stays open. It should also show that once the disk accepts writes again, a second OK saves the operator's changes and closes the dialog. Otherwise a refusal could leave the dialog stuck.

Today `okTheDiskRefuses` splits on `saved`. When the save goes through, it checks that Language and SeqenceInterval read back as "French" and "10". When it does not, it only compares the file with `before`. Nothing shows that the dialog recovers. It keeps the operator's edits after a refusal, so a second OK is the natural retry, and the test should exercise that retry.

In the not-saved branch I keep the byte comparison with `before`. Then I clear the cause with `QVERIFY(!lock.exists() || lock.remove())`, which tolerates rows that never created the lock. After that I click Ok again and expect `accepted.count()` to reach 1. The check on the stored values then moves out of the branch, so every row ends with "French" and "10" on disk. I still need to look at the rows that refuse for lack of room. Removing the lock may not free that room, so those rows probably need the limit to stop applying on the second OK. I also add a comment line saying OK saves again once the disk takes the settings.